Each time a delay loop is re-entered (typically after every SysTick interrupt), the fast-forward path repeats work whose answer it usually already has. It reads all thirteen core registers and the flags from the emulator, even when the kept analysis of that loop depends on only a counter or two. It also recounts how many passes keep to the loop's first way, although the registers are often just where an earlier count already reached. I want re-entry to fetch only the registers it needs and to reuse the earlier count. Results must stay identical cycle for cycle, and nothing may outlive a code rewrite or a register change.

Today `LoopPlanner::plan` looks the head up in `kept_`. If the kept pass `fits` the registers, it reuses it. `replan` then calls `plan_passes`, which runs `a.stay(p, regs, fit + 1, n)` to count the passes that keep to the first one's way, bounded by the cycles that fit before the next stop. The count is thrown away afterwards. On the caller's side, `block_slow` reads r0–r12 and nzcv in one `uc_reg_read_batch` of 14 before it plans. An interrupted delay loop therefore pays for a full register read and a fresh `stay` on every re-entry, even though only its counter has moved.

For the register read, I'll split lookup from planning. `registers(head)` looks up the kept pass and returns the mask it needs: `pass.used | pass.invariant`, plus every register whose symbol is not the identity (affine on itself with offset 0). When nothing is kept, it returns `kAllRegs`, all thirteen. `fits(regs)` checks the partly read registers against that pass. If they don't fit, the caller reads the rest and a new analysis takes them all. The lookup and the fit result stay in `probe_`/`fitted_`, so the `plan` that follows needn't redo them. That only holds if it is the same head and the same registers, which the header comment has to demand. `forget` must clear the probe state too. Unread registers now hold whatever `LoopRegs` defaults to, so `Analyzer::apply` must leave identity, untimed registers as they were rather than recompute them. Whatever writes the result back into the engine probably deserves a look for the same reason.

For the count, a kept pass records `from`, the registers it was last counted from, and `stays`, the count run to the end of its way with `kEndless` rather than to the cycle bound. Any later bound can then be answered from the one count. The way of a pass depends only on registers that stay affine, and those move by constant steps. So if the registers are m passes on from `from`, with m < `stays`, the answer is `stays - m`, and stays kEndless when it was endless. I find m from the first affine register whose step is non-zero, trying both the step and its negation modulo 2^32 so that counting down divides cleanly. Then I require every affine register to equal `from + m*step`, including those with step 0, such as a bound read but not fixed. With no stepping register, m is 0 and an exact match is needed. If any check fails, I recount from the new registers and replace the record. A `stay` failure still gives `never`.

`plan_passes` takes an optional precomputed count and skips its own `stay` when given one. Passes that are not kept, i.e. the spare after a loop that loads memory or whose code may change, keep the old bounded count, so their behaviour is unchanged. I keep the `fit == 0` early return ahead of any counting, so a tiny bound costs nothing. `replan` loses its `const` because it now writes into the kept record, and `last_` becomes non-const.

I considered caching the count keyed on the exact starting registers. That would miss the common case, where the handler returns with the counter some passes further along. Deriving m from the steps catches that case at the cost of a few divisions.

The test should run a nested delay under SysTick in both directions, with the inner loop counting down from r4 and counting up to r4. The handler alters r4 either as the inner start or as the bound that is read but not fixed. Code rewrites in flash and SRAM should be covered too. The fast and slow runs must agree cycle for cycle.